Opening the CRUD Overlap window on a large workspace freezes the workbench. The comparison file is read in the window's constructor, on the GUI thread, with no progress and no way to cancel. The list then sizes its columns to fit their contents every time it changes. A damaged file only shows whatever was read, or nothing, with no word about what went wrong. I want three things. The file should be read under the main window's progress with Cancel, and cancelling should open no window. Filling the list should not lock up the UI. A damaged file should list the pairs before the damage and say which file broke, where, and what to do.

Today the constructor calls a private Load(path) right after RestorePlacement. It reads up to kMaxRows pairs on the GUI thread. The header uses ResizeToContents, so every added row makes the view fit its columns again. lblMore reports a file that holds more than kMaxRows pairs. Nothing reports a file that fails to parse. The freeze comes from doing three things synchronously on the GUI thread: the XML read, inserting up to 100,000 items, and the per-change column fitting.

My plan is to make Load public and take a common::IProgress. It will open its own ProgressScope with Cancel and return false when the analyst cancels. The constructor will only remember the file in m_file. The caller, in this case the crudComparisonWindow service, passes the main window as the progress. It calls Load before showing the window and hands back nullptr on cancel. Inside Load, the read runs on another thread through std::async, and the GUI thread polls progress and cancellation. Rows are then added in time slices of about kFillSlice, with events running between slices. I'd rather do this than move population into a model, which is a bigger rewrite. I'd also rather not keep the constructor-time load, because a constructor can't report a cancel. The header becomes Interactive, with widths fitted once after filling.

The cap changes meaning: kMaxRows now counts elements of the file, pairs or not and repeated or not, because the reader can only bound work by what it scans. So lblMore's comment changes, and the list may hold fewer rows than kMaxRows. A new lblDamaged, selectable and placed above lblMore, names the full path and line of the damage and suggests running CRUD Overlap again. Elements that aren't pairs must never become rows. A missing file still leaves only the headers.

The tests should cover several cases. Existing windows now need an explicit Load with a NullProgress. The capped file should repeat every other pair and expect kMaxRows / 2 rows, lblMore visible and lblDamaged hidden. A truncated file with a stray Program element should yield one row "A" and a message starting "<path> is damaged at line 4" that contains "Run CRUD Overlap again". A progress that always reports cancelled should make Load return false.